A regex match's budget today covers only the engine's own steps. The literal scans that run before any attempt cost nothing: skipping to candidate positions and checking each alternative's required runs. A pattern whose required runs are searched again and again over a long subject can burn a lot of time while the budget barely moves. This pre-attempt work should be charged, and it should not keep rebuilding the same search data.

Right now findLiteralRun takes a Run and, on every call, walks it to find the longest stretch of literal bytes, builds a needle QByteArray from that stretch, and then memchr-scans the subject, comparing the rest of the run around each hit. requiredRunsFrom calls it whenever a cached search no longer applies. That happens for every alternative and every required run as the candidate position moves. So the needle is rebuilt over and over for a pattern that never changes. To charge for this scanning I need it to be cheap and predictable. I'll split it. runNeedle does the one-time work and returns a RunNeedle holding the run, the needle and where the needle starts in the run. A findLiteralRun overload takes that prepared value.

The old signature stays as a thin wrapper, so any other callers keep working and results stay identical. The new overload has to read bestStart from needleStart, because the loop bound at + (runLength - bestStart) <= length depends on it. compile will build the needles once per alternative's required runs, and requiredRunsFrom will use them. It then charges a unit per search plus one unit per kScannedBytesPerUnit bytes passed over. When nothing is found that span runs to the subject's end. Tests should check that both overloads give the same positions, including runs that begin or end with any-bytes and runs with no literal bytes. They should also check that a long subject with a missing required run uses up the budget.